The error messages that explain why an app cannot be loaded use words that differ from the rest of the product. They say "安装包缓存", "开发目录" and "安装包" where the product says "解包缓存", "dev 目录" and "分发包". Users then cannot match these errors to the folders and packages they actually see. The messages should use the same terms as the rest of the product.

When find_app_source rejects an app, two of the Chinese messages it can return use these words. The first is used when the recorded folder falls under FolderPlace::kElsewhere, and it says the folder is outside "应用目录、安装包缓存或开发目录". The second is used when no signed package is found, and it says "没有已验签的安装包". Other wording in the project probably calls these the unpack cache ("解包缓存"), the dev directory ("dev 目录") and the distribution package ("分发包"). Calling the same thing by two names makes users think there are two different things. So I only change the message text. The control flow, the FolderPlace branches and the AppSource results all stay as they are.

Other code may repeat the old wording, such as other messages, docs or the UI, and that still needs a look and the same fix. Any test that asserts on these error strings also has to be updated. The tests should pin the new text exactly, for both the kElsewhere case and the case with no signed package.